The SSTV and CW start commands are each hand-wired. Each one takes the reply object, hops onto the runtime's blocking pool and answers the reply itself. The stop commands already use the shared pattern for blocking work. This duplication makes the start path harder to read and easy to get subtly wrong. I want both start commands to follow the same pattern as the stop commands. I also want a test that drives them the way the page does: the start runs off the main thread and answers null, its notes reach the page's events, a malformed start is refused, and a refused start leaves the running listener untouched.

Today `sstv_start` and `cw_start` are registered with `task_command`. Inside, they capture the manager, the options and an event sink, then call `runtime.run_blocking<json>` with a label. A completion lambda forwards the result to `reply->answer`. The stop commands do the same job through `blocking_command`, which takes a label and a lambda returning `Result<json>`. The manual version adds nothing the helper lacks, so I'll switch both starts to `blocking_command` with the same labels, "starting SSTV" and "starting CW". The event sink gets built from `inv.app->events` inside the body. I'm assuming `blocking_command` keeps whatever `inv` needs alive for the blocking call, since the stop commands already rely on that. I should confirm it rather than assume.

No existing test drives the start path through the router. I'll use the router harness against the fixture's recorder sink and manage the existing `sstv` and `cw` managers. Then I register both command sets and call them by name with JSON options. The test pins down four things. First, `sstv_start` with the fixture's mode tables answers ok with the text "null". Second, `cw_start` with minHz 500 and maxHz 900 answers null. Third, the last "cw-note" reads exactly as the shared-input message, quoting the Microphone device and 48000 Hz.

The edge case I care about is a malformed option such as a string for minHz. That call must fail, and `cw_stats` must still report the listener as listening, so a refused start never tears down a running one. The test ends by stopping both listeners through their commands and shutting the harness down, so nothing outlives the test.